When an FM oscillator type is selected, the FM index a voice actually uses should be the FM index setting plus the LFO's contribution (scaled by the LFO-to-FM depth) plus a channel-pressure contribution. That sum should be held at the setting's upper limit so heavy modulation cannot push the index past what the knob allows. Both oscillators in a voice should get the same value. Nothing currently pins this behaviour down, so it can drift or overshoot without anyone noticing.

The existing block-driver test, EveryInputGivesFiniteOutputWithoutHanging, only checks that output stays finite. It says nothing about the value the oscillators receive for fmIndex once the LFO and aftertouch are in play. I want the per-block modulation to produce a clear result: the fmIndex parameter, plus lfoToFm times 12 times the current LFO value, plus a pressure term, clamped to the fmIndex ceiling. I should check how the voice reads pressure today and whether the clamp uses the parameter's real range. I should also confirm that both oscillators are written, not just the first.

To test it without depending on LFO phase, I pick the square shape (lfoShape 2). It reads +1 at the start of its cycle, so the LFO adds exactly 12 per unit of depth. With oscType set to 2, which is probably the FM mode, I send a note-on and optionally a channel-pressure message in the first block. Then I run a second, empty block so the pressure and the modulation have been applied. I read voice 0's oscillators through getOscillator and compare their fmIndex with EXPECT_FLOAT_EQ.

The cases cover each source on its own and the limit. LFO only from a zero setting should give 12. A setting of 3 with half depth should give 9. Full pressure on a setting of 5 should give 11, which fixes the pressure term at 6 at 127. Everything maxed should give 42 in total, and I expect it to be held at 24. Putting the inputs in the failure message makes it clear which case broke. I also assert the voice is active, because a null or idle voice would otherwise give a misleading pass or crash.